Several readers can now work on one newsgroup at once, but the news group monitor still acts as if there were only one. The "Current article" field shows whichever single article one reader is on, which misleads when several readers fetch in parallel. The monitor does not show how many readers are on the group either. When more than one reader is at work, the monitor should show the group's reading position and the reader count instead of one reader's article.

Today refresh() fills m_currentArticle and m_lines from the article in progress, or clears them when nothing is being read, and writeControls() copies those into the edits. With helpers now joining a group through the shared overview turn, there may be several articles in flight, and the one the monitor happens to pick is arbitrary. The stats object carries an atomic readers count, so I read it in refresh() and keep it in m_readers. I force it to 0 when the group is finished, because a stale count after the work ends would be wrong. When m_readers is above one, I replace the current-article text with "Last %1 (%2 readers)", using stats->current, the group's position. That is more meaningful than picking one reader's article, and cheaper than listing all of them. I leave the lines field as it is computed.

The count also gets its own read-only field, "readersEdit", with a "Readers" label. I put it in row 5, columns 3 and 4, beside "Assembled", so the existing layout does not shift. The header gets the member and the pointer, and its comment should mention the reader count. The test should set readers to 3, call refresh and expect "Last 140 (3 readers)" in currentEdit and "3" in readersEdit. It should then reset the count to 1 so the later checks between articles are not affected.